The nav code keeps its own coordinate pairs in several shapes: a nav::LatLon struct, a private Position struct in the progress code, and plain (lat, lon) pairs in the test route builder. All of them should use the shared common::LatLon, so points pass between modules and into common::haversine_m without unpacking.

Right now the test helper's RouteSpec holds its polyline as a vector of pairs of doubles. make_route destructures each pair into lat and lon and sets them on the PlanRouteResponse points. The nav header defines its own LatLon with latitude and longitude fields. project_onto_route takes two loose doubles for the position, and the progress code adds a third Position struct. I am folding all of these into common::LatLon, whose fields are lat_deg and lon_deg. I am also passing LatLon values straight to the common::haversine_m overload that takes two points. A local alias would leave the duplicate types in place, so I am not adding one.

For this helper, I am switching the polyline's element type, adding the common/geo.hpp include, and reading at.lat_deg and at.lon_deg. Brace-initialised test specs such as {{lat, lon}, ...} should probably still compile if common::LatLon is a plain aggregate with latitude first, but that needs a check. The ProjectOntoRoute table, including its NaN cases, should keep the same expected segment, off-route and along values under the new signature.